The window tests exercise calibration and the main readout against the pty fixture, but nothing checks the channel overview under the Tools menu end to end. We don't know that it can be reached from the keyboard through the menu bar, that F5 scans all 32 channels and then makes the originally active channel active again, or that Ctrl+S exports a CSV with the right header and one row per channel. A regression in the scan loop or the export format would go unnoticed. I want a window test that covers that whole path.

The existing WindowTest cases start the program against the pty fixture, wait on trace lines, drive the window with xdotool through Xdo, and inspect the frames the program sent with Requests, CommandOf, DataOf and CountRequests. The calibration test ends by polling command 2 and checking that no error window appears. None of them open the overview window, so its scan and its CSV export have no coverage at the GUI level. I'll add one test that goes through it the way a user would.

To get there I first wait for the readout to show a value other than ' 0.000', so I know the device is answering before I touch the menus. Then I focus the main window, press Alt, wait briefly so the menu bar can take the press, and send Right, Right, Down, Return to open the third menu's first entry. I could call the action some other way, but going through the keyboard also covers the menu accelerator path. I find the overview window by its exact title 通道总览, with a generous search timeout.

For the scan, I count command-34 requests before pressing F5 and wait until there are at least 33 more: one select per channel for 32 channels, plus one more that restores the channel that was active before. The wait is long (150000 ms) because a full sweep over the pty can be slow and I don't want a flaky failure. Then I take the last command-34 frame and expect its data to be four zero bytes, meaning CH1 is active again. That restore is the behaviour most likely to break quietly.

For the export I refocus the overview and press Ctrl+S. I wait for the dialog titled 导出CSV, select all in its name field, type a path under dir_, and press Return. I poll until the file exists and is larger than 100 bytes, then sleep briefly in case it is still being written. The file must begin with a UTF-8 BOM followed by the header channel,transmitter,loop_current_mA,band. I check that with rfind at position 0, so any leading garbage fails the test.

After the header there must be exactly 32 lines. The fixture puts a 12 mA loop on CH1 only. So row one should match a channel number, a transmitter id of the form two hex, two hex, six hex, a current of 12.xxx, and band ok. The last row should have channel 32, an empty transmitter, 0.xxx, and fault. I use regexes with three decimals instead of exact values so small noise in the readings doesn't break the test. I split the text into lines with istringstream and getline, which means adding the sstream include.

These assertions depend on the column order, the BOM, the "ok" and "fault" labels, the F5 and Ctrl+S shortcuts and the two window titles. The overview code probably already provides all of these, but I still need to look at it to be sure. If any of them differ, the test fails with the CSV text printed.